The assembler's expression functions (low, high, byte1 to byte4, lwrd, hwrd, page, exp2, log2, defined) are spelled out by hand in more than one place. The expression parser compares the name against string literals. The check that says whether a label collides with an assembler name keeps its own copy of the list, and it also keeps its own register names. The copies can drift apart, so a function that is evaluated might not be rejected as a label name, or the other way round. There should be one list of these names that every part uses.

In the expression parser, Function takes a name and steps past the "(". It treats "defined" specially, then parses one argument and walks a chain of string comparisons to pick the operation. If nothing matches, it returns nullopt, but only after it has already consumed the parenthesis and evaluated the argument. Separately, IsAssemblerName in the names code keeps a static array of the same twelve function names. It also tests xl/xh/yl/yh/zl/zh and loops r0..r31. These lists only agree because someone kept them in step by hand.

I'll put the function names in one shared header, with an enum and a lookup from a name to that enum. Register names go there too. IsAssemblerName then reduces to AsmFunctionNamed(name) or CpuRegisterNumber(name), plus the I/O register loop. In the parser, I look the name up first and bail out before touching "(" if it is unknown. That is a small behaviour tightening: an unknown name no longer advances i_. Then I switch on the enum. Switching on the enum rather than keeping a string map lets the compiler flag a missing case when a function is added. kDefined is handled before the argument is parsed, so its switch arm only breaks. The arithmetic has to stay identical: the byte masks, page as bits 16 and up masked with 0x3F, exp2 limited to 0 ≤ v < 62, and log2 rejecting v ≤ 0.

The lookup's letter-case handling needs checking. The comment in IsAssemblerName says "any letter case", and the old code compared exactly, so it probably receives names already lowered. The parser's callers need the same check. Tests should pin each function's value on a known input and the exp2 and log2 bounds. They should also check that defined still works, that an unknown function name fails, and that labels named after a function or a register such as r31 or zh are still rejected.